Calendar files saved as UTF-16 (with a byte order mark) are not read as iCalendar. vCard import already handles these files, but calendar import does not. A calendar file with a NUL byte in it is also a problem: events after the NUL drop out with no warning. I want UTF-16 calendars read like vCards are. A file that would lose events silently should be refused with an error.

The vCard file has a private AsUtf8 helper. It converts text that starts with a little- or big-endian UTF-16 byte order mark through Utf16ToUtf8 and passes everything else through unchanged. Any UTF-8 marks are left for the line reader to skip. ReadVCards and CardWithFields both call it. The calendar reader needs the same conversion, and the library it uses stops at the first NUL. So UTF-16 text would not be read properly, and it probably looks empty to the parser after one character. I am moving the helper into the encoding module as TextFileAsUtf8, next to Utf16ToUtf8, rather than copying it. Its behaviour stays the same, so the two vCard call sites only change the name they call.

In ReadICalendar I convert first. Then I refuse any text that still holds a NUL, with an error naming the offset. Only after that do I skip the stacked UTF-8 marks on the converted string. Doing the NUL check after conversion matters, because UTF-16 is full of NULs before it is converted. The encoding header needs including there. The interop test should cover three cases. Joined files with doubled marks still give one event per calendar. A big-endian UTF-16 calendar gives one event. A file with a NUL between two calendars fails as a PC-file error.